The notice sound rings once for every notification call that brings something new to the operator. When several alerts come up close together, such as a new notification followed a second later by a member joining it, or another notification a few seconds after, the sound goes off again and again. The operator needs one sound per burst: a further notification that would ring soon after a sound should stay silent, and ringing should resume once a short quiet spell has passed since the last sound.

Today `TNoticeSound::Rings` takes only the call and the rules. It tracks which members each key has shown in `shown_`, clears a key on a Close, and returns true whenever a chosen member is new to that key. It has no idea of time, so two qualifying calls a second apart both ring. To fix that, the sound has to know when each call happens. I will pass the board time into `Rings`, remember in an optional `rang_` when it last rang, and suppress a ring while `now - *rang_` is below a quiet interval. The new test cases imply 10 s: a call 9 s after a ring stays silent and one 10 s after rings. I still update `shown_` before the quiet check, so a member that joins during the quiet spell counts as known afterwards and does not ring late.

The time has to come from the tick, so `TAlertCenter::Planned` gets the tick's `now` alongside the call. `NoticeAcknowledged` runs outside a tick and has no such time, so it stops reporting a synthetic Close through `Planned`. I need to check that the sound still forgets an acknowledged key through the plan's own Close at a later tick.

The tests give each step a delay since the previous one, 20 s by default, and add a case for a burst that pins the boundary at 9 s and 10 s. The rules-by-name test gets explicit times and now also checks that a genuinely new member rings once the quiet interval is over. The center test checks that `Planned` receives the scene's current time.